When the exclusion list is loaded, a line that holds a lone line feed is kept as one entry with the line feed inside it. That entry can never name a place, yet it stays in the list. Such lines are malformed and should be left out.

Today the loader ends a line at CRLF or at a lone CR, and a lone LF does not end one. So "three\nfour" becomes a single entry, and the test pins "one|two|three\nfour|". The exclusion index now skips any entry that X86View::TranslatePath refuses, and it refuses control characters. An entry like that would sit in the list text but match nothing. It would also probably be written back out on save, so I need to check the save path too. I also considered treating LF as a line break. That would split the line into "three" and "four", two entries the user never wrote on separate lines. Dropping the whole line is the honest reading of a malformed line.

The other rules stay as the test already pins them. Blank lines are skipped. Non-blank lines are kept exactly as read, spaces and all. A last line with no line ending still counts. I'll change the expectation in the lone-CR/LF case to "one|two|", so that "three\nfour", ended by the final CR, disappears entirely instead of being split. I'll also reword the comment to say the line holding the LF is malformed. The loader probably should drop lines with other control characters on the same grounds, which is worth a further test.